The header for the backup and restore actions declares both the prompts interface that tests answer and the real dialog implementation. Because of this, anyone who includes it also depends on the import-children dialog and the file dialogs. The interface and the real dialogs should live in their own separate units, so that tests and the actions can use the interface without the dialog code.

Right now the BackupActions header declares the abstract BackupPrompts (saveFile, openFile, chooseChildren) and DialogBackupPrompts, which builds QFileDialogs and TimportData. To get RestoreChoice and BackupChild it includes admin/BackupRestore.h and <optional>. BackupActions.cpp defines both destructors and the three dialog methods, and for that it includes TimportData.h and <QFileDialog>. The result is that the action logic and the real dialog plumbing are compiled as one piece. A test that only wants to fake the prompts still gets linked against the UI.

I'll move the interface into its own BackupPrompts.h. Its out-of-line destructor goes into a small BackupPrompts.cpp. DialogBackupPrompts moves into its own DialogBackupPrompts unit, and that unit takes over the QFileDialog and TimportData includes. The actions header then only needs BackupPrompts.h, and ExchangeWidgets stays where it is. BackupActions.cpp still needs DialogBackupPrompts.h, probably because it constructs the real dialogs by default; that should be checked. Putting the interface in a separate header is better than just forward-declaring it, because the constructor takes a unique_ptr<BackupPrompts>. The dialogs behave the same as before. To confirm that, the existing backup tests with fake prompts should still build and pass without TimportData, and the build files must list the new sources.